The query object behind SQL statements is one flat collection of fields. What the parser produced, what the planner decided and what a run leaves behind all sit side by side. Reading the INSERT, UPDATE and DELETE code, you cannot tell whether a field is fixed after parsing, set during planning, or changed while rows are processed. Nothing checks that these pieces agree with each other. The query state should be organised by stage, so each access says which stage it relies on. Consistency rules between the stages should be checkable. Statement behaviour must stay exactly the same.

The data-change code reads many fields straight off the query object. Some come from parsing: SourceTables, Kind, UpdateFields, UpdateValues, InsertFromSelect, SubSelect, NoAutoInc, HasCommitInterval and CommitInterval. Others are pure run state: RecordCount, EvalSettings, and the nested SELECT's ResultCursor. PlanConditions(query) is called for its side effects and leaves its join and WHERE plan somewhere on the object. From any one use there is no telling which of these may still change. The destructor also tears down planner results and run results in one undifferentiated sequence.

I want to split the query into three parts owned by the query: a parsed part, a plan part and a run part. Every access then says which stage it depends on. I prefer this over adding comments or reordering the flat members. Grouping lets each part carry its own invariant check, which can take the earlier stages as arguments. It also lets planning return a value instead of writing into the query. So PlanConditions should hand back the join plan, and ExecuteUpdateOrDelete stores it in the plan part. Whoever reads the plan then knows exactly where it came from. The other callers of PlanConditions need the same adjustment, probably in the SELECT path.

The checks I have in mind:
- Kind stays within the known statement kinds.
- InsertFromSelect holds exactly when SubSelect is set.
- A query is never its own outer query or subselect.
- For the plan, a live result implies a single source table with no grouping, DISTINCT or INTO.
- A non-live plan has no result index.
- AggregatesOnly requires grouping.
- A join nesting order is either empty or covers every source table.
- For the run, the result cursor is either the answer table or, for a live plan, the single source table's cursor.
- An answer directory implies an answer.
- Elapsed time is not negative.

These are assertions, not new behaviour.

There are edge cases in this file. PrepareDataChange expands a "*" column into the table's columns by rebuilding UpdateFields in place. That write happens after parsing, but the result belongs with the parsed data, so it stays in the parsed part. The column count check reads the subselect's ResultFields for INSERT ... SELECT. That is the nested query's own parsed data, so it goes through select.Parsed. The same holds for the column names used in the type-mismatch message when values are copied from the subselect. The existing test `InsertFromSelect && SubSelect` becomes redundant under the new invariant, but I keep it as is. TChangeTransaction writes RecordCount after each change when it did not open the transaction itself, and after each interval commit when it steps. Both writes go to the run part, and the rules for when they happen must not move.

The rest of the work is mechanical but wide. The parser fills the parsed part, including Kind, Nested, language and sort ids, and the commit interval. The ORDER BY, GROUP BY and HAVING resolution reads result fields through the parsed part. The destructor releases HavingChecked and the row WHERE and join trees from the plan, then closes the answer from the run. Other code that still touches the old flat names needs a look too, since the compiler will flag every leftover.

Tests should pin down that behaviour is unchanged. RecordCount after an UPDATE and a DELETE must be right, both with and without a COMMIT INTERVAL, and also when a transaction is already open. INSERT ... SELECT from the same table must not read its own new rows. A "*" column list must still expand, and a wrong value count must still give the same error text. With assertions enabled, running the suite should show that every invariant holds on normal SELECT, INSERT, UPDATE and DELETE paths.